After a successful verify on the configuration page, the user still has to retype the module's address and RS485 settings into the "Controllo" page before polling it. The configuration page should offer a way to carry over exactly the module the check just proved. It must stop offering this once a new run or check begins.

Today VerifyRun keeps only the outcome of the last check. It forgets which module it asked: Begin builds a ModuleTarget from the last run and the serial typed by the user, then hands only the port, address and settings on to the verifier. So the page knows the check matched, but it cannot say which address and settings matched. I will keep the target Begin used in a member, checked_. An accessor, ProvenModule, returns it only when the outcome is a match. I put it on VerifyRun rather than storing it in PageConfig, so the link between "proved" and "which module" lives in one place.

Staleness is the edge case. A fresh read or write may change the address, so RunFinished has to reset the outcome. Begin overwrites checked_ before the new check. The button must be off while a check is busy and after a run finishes. A test should pin that ProvenModule is empty before any check, after a mismatch, and after RunFinished. After a match it should return the target Begin used.